Decoding with mpegdec copies every block of samples twice. The module decodes into the input's private buffer, and the writer then copies it into its own output buffer. Raw output in particular should receive decoded samples directly in place. The stream length is only needed for the progress display, so it should not be read when progress is off. Output must stay byte-for-byte identical.

Today ModuleInput owns a std::vector<float> of at least kMinBufferBytes (or the module's block size). read_frame() has the module read into it, scales floats in place at width 32, and the caller passes float_samples() or short_samples() to write_float/write_short. The writer then copies those samples again. I'll have read_frame take the destination pointer and expose block_bytes() so the caller can ask the writer for that much room via space() and commit with write(count). The input then keeps only the size and no longer owns any buffer, so the <vector> include goes away. The in-place scale becomes scale_samples from the shared conversion header, which keeps the same single-precision products.

Edge cases: empty reads still loop up to kMaxEmptyReads into the same destination, and space() must stay valid across them. A zero or negative reported block size still falls back to the minimum. Every AudioWriter needs the space/write pair. A test should pin that WAV and raw output are byte-identical at both widths, and that scaling by 1/32768 is unchanged.